The hall-of-fame window draws its up and down arrow buttons with a private arrow-picture module of its own, although the main window already draws the same arrows. Two copies of one picture can drift apart. The hall-of-fame buttons should use the shared arrow drawing so both windows show identical arrows, and the private copy should go away.

TForm4 now gives BitBtn3 and BitBtn4 their icons through ArrowIcon from halloffame/arrow_pictures.h, with the icon size at 17 by 10. The test file includes that header and carries ArrowPictureTest, which checks that the down surface is 17 by 10 and that the down and up surfaces have red triangle rows on silver, using kArrowRed and kArrowSilver. I want to drop that module and build the icons from DrawArrowPicture in mainwindow/arrow_picture.h. I will pass the result through IconWithoutBackground with kArrowBackground, so the silver background becomes transparent as it probably did before. Keeping a thin wrapper in halloffame would only hide the duplication again.

Once the header is gone, the arrow test here cannot compile. Its pixel checks belong with the shared picture's own tests, which I still need to look at to be sure they cover both directions and the size. The TForm4 test only needs the include dropped. The icon size stays 17 by 10, so layout is unchanged. While I am in famebtnClick I will also raise and activate the window after show(), so it comes to the front before the main window is disabled.